When a host control opens the author list dialog and the user closes it, for example with Esc, keyboard focus does not reliably go back to the control that opened it. The host needs one call that shows the dialog over a parent, returns how it ended, and hands focus back to the control.

Today a caller builds a CAuthorListDlg with the author list and a parent, then calls DoModal and gets back how the dialog ended. Nothing afterwards restores focus to the control that asked for the dialog. Each host would have to remember to call plat::SetFocus itself. I'll add a small free function next to the dialog class. It constructs the dialog, runs it modally, and, when a control is given, sets focus to it before returning the DoModal result. Both parent and control default to null, so callers with no control keep today's behaviour, and focus is restored however the dialog ends. The dialog source needs the platform focus header.

The test extends the existing author-dialog test. It answers the next modal by pressing Escape, calls the helper with the frame as both parent and control, and expects plat::kIdCancel. It then checks that plat::GetFocus returns the frame, which pins down both the result pass-through and the focus hand-back.